The X-driven window tests are flaky on busy machines. They sleep for fixed short times after clicks, keys and window mapping, and they give up after a few seconds, so a slow server or a loaded machine makes them fail with no real fault. Each step should instead wait for its own visible effect, with a bound generous enough for a heavily loaded machine. The tests should also pin down two behaviours. ESC and 'q' pressed after a click on the right-hand bar's empty space must not end the program. Closing the main window through the window manager while START is open must end the program with code 0 and remove the job list.

Right now the test paces itself with fixed sleeps. `x_click` sends press and release, and after each one it calls `XFlush` and then `pump(30)`. `x_key` only flushes. The big test calls `pump(100)` before it counts colours and before it clicks START. It then checks state such as `get_file_name_count()` or `start_window` at once. `pump_until` gives up after 5000 ms by default, and the wait for 'q' uses 2000 ms. The subprocess test polls for the window 500 times at 20 ms, sleeps 300 ms before sending 'q', and polls `waitpid` the same way. Each of these is a guess at how long the server and the GUI take, and on a loaded machine the guesses are wrong.

The cure is to make every assertion a wait on its condition, with a single generous bound, a constant of 120000 ms that `pump_until` also uses as its default. The bound only matters on failure, so making it large costs nothing when things work. In `x_click` and `x_key` I switch `XFlush` to `XSync`. A flush only writes the request, while a sync waits for the server's answer, so by then the server holds the events. The window's own connection reads them in order, so one `glutMainLoopEvent` after that is enough, and the caller's `pump_until` waits for the result.

The subprocess test gets a small `wait_for` lambda that sleeps 20 ms per step up to the bound. It is used for three waits. The first is finding the window by title. The second replaces the blind 300 ms sleep with a check for `map_state == IsViewable`, which I take as the sign that the program is in its event loop and will see the key. The third is the `waitpid`, with `SIGKILL` only when the wait runs out.

The new ESC/'q' check has a catch: the expected outcome is that nothing happens, and nothing cannot be waited for. So after the keys I send a marker: a click on "browse ...", which closes the browser that is still shown. The toolkit handles events in order, so once `is_shown()` goes false the keys have been handled, and `exit_codes` must still be empty. Finding empty space needs care because the side bar can now scroll and focus can move it. The helper calls `Master::update()` to lay things out, then searches the `visible_area()` from the bottom right for a point where `hit` returns the window itself and not a control. It reports failure rather than clicking blindly.

For the window-manager close, `exit_codes` already holds the 0 from 'q', so the program does not really end in the test and START is still open. I recreate the job list with `fopen`, delete the main window through `x_delete_window`, and wait until two codes are recorded. Then I expect `{0, 0}` and expect the list to be gone. That checks the real X path alongside the frame-level test of the same exit.

Some sleeps turn into expectations. The colour count, the browser opening and `start_window` appearing or going all become `pump_until` conditions. They are `ASSERT` where later steps depend on them, so a timeout fails clearly and does not cascade. The fixed `pump(100)` waits go away completely, because each next step now waits on its own condition.